The bars command only writes date, open, high, low and close. It only accepts the eight fixed periods, and bars always start at midnight. People building charts from intraday data also want the summed volume and the last open interest in each bar. They want bar lengths such as 20 minutes or 4 hours, and day and week bars that begin at a session start such as 17:00 the evening before. They want files that hold one price per line to be read too, an ISO date stamp as an option, and an optional header line. With every option left at its default, the output has to stay exactly what it is now.

Today the bars command takes only the two layouts, a period and a delimiter, then fills BarChoices and calls RunBars. The period goes through ParsePeriodOption, which knows only 0-7 and the eight names, and PeriodValidator checks it against the same list. Nothing on the command line reaches volume, open interest, the form of the prices, a session start or the stamp style. The library side now has all of these: BarChoices has volume, open_interest and prices, and BarSettings carries period_minutes, session_offset_minutes and stamp. What is missing is the command-line surface that sets them.

For the period I keep one --period option rather than adding a separate minutes option. The new ParseBarPeriodOption tries the old list first, then ReadBarMinutes for "Nmin" or "Nh". It also maps 5, 15 and 60 minutes back onto the named periods, because those give the same keys. The result is a period plus a minutes count, with 0 meaning "use the named period". In the callback I copy both into choices.period and choices.period_minutes. PeriodValidator switches to the same function, so the validator and the callback can never disagree, and I dereference the optional without a check. The help text and the validator message both need to say that N must divide 1440 for minutes or 24 for hours.

The session start comes in as "[-]HH:MM", for example -07:00 for 17:00 the evening before. A new SessionStartValidator wraps ReadSessionStart. The callback then dereferences ReadSessionStart again to get session_offset_minutes, which is safe for the same reason as the period. The default "00:00" reads as 0, so bars keep starting at midnight.

The two new options with fixed word lists, --prices and --stamp, and the existing --delimiter use CLI::IsMember. The callback maps their strings onto PriceForm and StampStyle. "auto" for prices becomes PriceForm::Auto, which leaves the choice to detection. --volume, --open-interest and --header are plain flags that default to false. The usage comment at the top of the file also needs the new options, and a sentence saying detection now also decides between four prices and one.

The defaults matter most. month, space, auto prices, 00:00, classic stamp and no header should give byte-identical output to today's command. The BarChoices comment says so, with one exception: input that failed detection with four prices but fits with one is now read. Edge cases on the command line include "60min" landing on Hour rather than a minute length, "1440min" and "24h" being accepted, "7min" (which does not divide 1440) being refused by the validator, and a negative session start like "-07:00". The validator messages must not claim more than the read functions accept.

Tests should check that:
- each spelling ("20min", "4h", "hour", "3") parses to the expected period and minutes;
- "60min" and "hour" produce identical bars;
- bad periods and session starts are refused with the new messages;
- --volume and --open-interest add their columns as in the BarChoices example;
- --stamp iso and --header change only what they should;
- a run with no new options matches existing expected output.